The gallery loads the formula modules from the real application folder. Each module keeps its settings, and the SAHPA formula keeps its cross-reference file, in its own folder, and the gallery writes that file. Running the gallery therefore writes into the installed application folder. The modules should instead load from a scratch copy so that the application folder stays untouched.

SetUpProgramValues sets the settings path and language and then calls modMain::LoadFormulaPlugins with modMain::AppFolder pointing at the application directory. A module keeps its settings and the SAHPA cross-reference file in the folder it was loaded from, and GivePilotsGrades writes avapk.csv under modMain::AppFolder plus /Data. So the gallery writes into the real application folder.

I point modMain::AppFolder at TestFormulaFolder().Path() only for the plugin load, then set it back to VX_APP_DIR before RegisterClipboardFormats and LoadReportModule. Those later steps probably still expect the real folder. I do not move AppFolder for the whole run. GivePilotsGrades has to change too: it should write avapk.csv under the same scratch path and no longer under AppFolder. The scratch folder has to give the same Path() on each call, or the module and the writer disagree. A check should show that SAHPA reads the grades the gallery wrote and that the application folder is left unchanged.